File dialogs always start from a single shared folder, so picking a picture, exporting a file and choosing a table of data keep sending each other to the wrong place. Each kind of file should reopen in the folder last used for that kind. The dialog size should also be remembered between uses.

Today the settings header keeps only last_folder, one remembered folder shared by every open and save dialog. Users who move between picture, export and table files end up browsing back each time. I am declaring three separate string settings in the header, picture_folder, export_folder and table_folder, each defaulting to null. That way each caller reads its own key instead of getting a global folder with kind-specific overrides. I am also adding file_dialog_size, kept as "width height". The callers still need work: the export and table paths probably need the same wiring the picture chooser gets, and the code that reads and writes the dialog size still needs a look.

To store only a folder, I am declaring folder_of in the header, which returns the part of a path before the last '/'. It has two edge cases. A path with no slash gives an empty string, and a file at the root gives "/" rather than an empty string. Tests should cover both cases, plus an ordinary nested path. They should also check that choosing a picture updates picture_folder without touching the other folder keys.